Two bugs in the chat screen. When the app becomes active again while a popup is over the chat, the story resumes behind the popup. And with several reply rows swiped open, closing one of them turns tap-to-skip back on even though other rows are still open. Both should respect what is actually on screen.

Today the header keeps a private observingActivity_ flag. didAppear sets it and didDisappear clears it. didBecomeActive resumes the story whenever that flag is set and the notification question is answered. That ignores dialogs: a popup over the chat pauses the story and resumes it itself when it goes, so resuming on activation plays the story behind it. I'll also check game_.dialogs.openDialogCount in didBecomeActive. While I'm here I'll rename the flag to a public isOnScreen, next to the screen's other state such as isTableViewTapActive, and comment that only while it is set does becoming active resume the story.

replySwipeChanged just copies !open into isTableViewTapActive, so the last event wins. I'll keep a count of open reply rows: increment on open, decrement on close but never below zero, and allow taps only at zero. The header comment will state the contract that a row that goes away while open reports closed. Callers that don't honour that still need a look, so I'll also reset the count in changeReply, where the rows get rebuilt.

Tests should cover two opens then one close (taps stay off), activation with a dialog open (no resume), and a stray close at zero.